The benchmark runner adds its default repetitions and random interleaving only when no --benchmark_repetitions flag is given. If I pass my own repetitions, interleaving is quietly dropped. If I pass my own interleaving setting, it gets duplicated. Each default should apply unless its own flag is supplied.

Right now main copies argv into args and scans argv[1..argc) once, with strncmp against "--benchmark_repetitions" and a length of 23. Only if that prefix is missing does it append both repetitions=5 and enable_random_interleaving=true. So the two defaults are tied to one check. Someone who sets repetitions loses interleaving. Someone who sets only interleaving gets our value appended after theirs, and benchmark::Initialize probably takes the later one.

I'll turn the scan into a small lambda that takes a flag prefix and compares it using strlen(flag) rather than a hand-counted length. Then I call it once per flag and push each default on its own. A prefix match still catches both the "=value" form and the bare flag. Everything after that stays the same: the count handed to Initialize, the args data, and the reporter. A good check is to run with only repetitions given and confirm interleaving is still on, then run with interleaving=false and confirm it is not overridden.